The room check before a run counts the space that replaced destination files give back as if it were free from the start. In fact each new copy is written whole beside the file it replaces, and the older file goes only once the copy takes its name, which happens a batch at a time. So a run replacing files on a nearly full disk is told it fits and then runs out of room midway. The check should count the room needed at the run's peak and ask before the first copy. A run that copies should also read each source's status only once.

Today `RoomTally::Add` adds each write's rounded size to `written_` and, when the write replaces something, adds that file's rounded size to `freed_` straight away. `RoomNeeded` then reports written minus freed. That is the net change at the end of the run, not the most the disk holds at any moment. The tests state this: "a replaced file frees its units" needs only 4096, "files that shrink need nothing" needs 0, and in the engine-level cases three newer files over three older ones fit on a disk with no free room at all. But the copy pass writes each new copy beside the old file and gives it the real name later, in batches. Until then both occupy units.

The right measure is the peak. After each write I take the current written-minus-freed and keep the maximum in `peak_`. Units freed by replaced files must come in only when their copies are named. The copy pass names a batch once the next batch is full, so the tally needs to know the batch's limits. These are a file count and a byte count, passed as a `NamingBatch` into `RoomTally` and `RoomNeeded`. When a batch fills, by either limit, what the previous batch replaced joins `freed_`, and the current batch's replaced total becomes the one held back. That models "a batch after its own batch is full" without simulating the renaming itself. A simpler choice would be never to credit replaced files. That is safe, but it would refuse long runs that shrink many files. The batch model keeps those runs passing: fifty shrinking files with batches of two need only four units.

Edge cases. With the default batch no batch probably ever fills inside a short list, so nothing is freed. A single file that shrinks still needs its full new size, since it stands whole beside the older one. A size on a unit's edge and an unknown unit of 0 keep their old answers. A batch filled by bytes rather than by count must behave like one filled by count. With six 4096-byte replacements, batches of two files, or of 100 files and 8192 bytes, both peak at four units. A file written after its older batch is named fits in the room that batch freed.

The engine cases change with this. "Fits only because the replaced files are counted" no longer holds. With 8 KiB free, three replacements of 4 KiB each need 12 Ko and the box appears. The same goes for the answered question and for recent files replacing older ones. I add a case with 12 KiB free to show that room for the copies beside the replaced files is enough.

Separately, the copy pass reads each source's status again after the room check has already read it. `FitCheck::Check` will keep the statuses it read in `sources_`, starting at `first_`, and hand each one over once through `TakeSourceStatus`. It also takes the first source's status from the caller, and the case-twin folders so it counts only what is copied. After the no-room box the cache is cleared, because the sources may have changed while the person decided. Callers of `Check` need updating for the new arguments. The copy pass probably needs to take the cached status before reading its own.

The test for that uses 150 files, more than one stretch of read-ahead statuses. It asserts that all 150 are copied and that each found source has exactly one `FsOp::Stat`. The peak cases sit in one table, each with a trace name, so a wrong batch boundary shows which case broke.